When QT_QPA_PLATFORM=wayland is set by hand, the startup note still says the app runs natively on Wayland because of the display setup. It also claims that with XWayland (DISPLAY set) everything would work. That misleads a user who chose Wayland on purpose. The note should say the platform was chosen by QT_QPA_PLATFORM and say nothing about XWayland.

Today ChooseDisplay honours QT_QPA_PLATFORM. When its value starts with "wayland", it sets Note to the same WaylandNote used when the tool itself picks native Wayland. That text ends by saying that with XWayland (DISPLAY set) all of this works. It fits only the case where we chose Wayland because no DISPLAY was offered. When the user forces Wayland, we don't know whether XWayland is present, only that it isn't in use, so the claim is unfounded. Rewriting WaylandNote itself would lose the useful hint in the automatic case. So I'll add a second note for the asked-for path. It keeps the list of limitations, adds "as QT_QPA_PLATFORM asks", and drops the XWayland sentence. PositionKnown stays false on that path.

The test should be the awkward case: QT_QPA_PLATFORM=wayland and DISPLAY=":0" both set, with the second argument true. The note must contain "as QT_QPA_PLATFORM asks" and must not contain "XWayland" anywhere.